The table's captions are set entirely in the Hong Kong CJK face, including Latin letters and digits. At the table's small sizes that face's Latin glyphs are hard to read, and "l" and "1" look alike in captions like "Follow $1100". Latin text at the table should use the same clean sans face as the lobby, while the Chinese, U+2037E included, stays in the CJK face.

Today TableFont sets the family straight to TableFontFamily(), the CJK face, and only sets the pixel size. Qt therefore draws every glyph from that face, including the Latin letters and digits, which the face does have. The lobby avoids this because LobbyFont asks FontOf for Liberation Sans, falling back to DejaVu Sans, with the CJK face behind them for the Chinese. Since Qt picks the face glyph by glyph, the simplest fix is to build the table's font the same way. I'll move the lobby's family list into one private helper that both TableFont and LobbyFont call, so they can't drift apart. The header comments for both then need to describe the table font as the same mix as the lobby's. I won't tune the CJK face itself, because its Latin glyphs are the problem.

The existing test checks that QFontInfo reports the CJK family, and that check no longer holds. Instead the test should lay out real bilingual captions with QTextLayout and inspect each character's glyph run. Every ASCII letter and digit should come from the installed sans face, and every Chinese character, including the Hong Kong one outside the BMP, from the CJK face, with a real glyph. The test should also confirm the pixel size still equals the requested character height at several heights, including a large one.